The record-start list is dropping its per-record mark lookup, since marks are only ever read in order by a walk. Its groups now hold 256 records, but the tests still assume groups of 128 and still read marks one record at a time. They should check every start by lookup and every mark through walks that begin at group edges, just after gigabyte lengths and around the slots a join skips. A broken list should produce one clear failure per walk, not thousands. The join test should compare against plain expected values rather than a second list built the same way.

Today both tests check a list by calling start(k) and marked(k) for every record. The join test also builds a second RecordStarts, whole, as its reference, and compares joined against it. The widening test uses k % 128 == 100 to put a 300-byte step late in each group. The join test sizes its first list at 128, 131 and kBlock + 3. Once marked(k) is gone, none of this compiles. The 128-record boundaries also no longer fall on group edges if the group is 256 records.

I want one helper, expectHolds, that takes a list, the pairs pushed and a set of first indices. It asserts the size and every start(k), then walks from each first to size(). Each visit is compared with the expected start and mark. Marks can now be read only through walk, so starting walks at chosen places replaces the old random-access check. Inside the walk callback an ASSERT would only leave the lambda while the walk kept going. A single bad length near the start could then flood the output with every later record. So the callback records an ADD_FAILURE once, clears a flag, and keeps counting. Afterwards I check that the walk visited exactly up to size().

For the reference I use a vector of (start, mark) pairs, StartsPushed, not a second RecordStarts. A list checked against itself can hide a bug both copies share. A plain vector cannot, and it also drops any dependence on marked(k).

In the widening test the large step moves to k % 256 == 200. That still lands late in each 256-record group, so two-byte widening has to carry many one-byte lengths and marks along. The push check becomes a shift of the length by 8 * width_ for widths under 8, so the cached widthLimit_ no longer has to be kept in step by widen and append. A 300-byte length is the case that must trip it. The walk starts are 0, 255 and 256, either side of the first group edge. 70001 is just after the 3-gigabyte jump at 70000, and 150100 is well after the 5-gigabyte jump at 150001. Those spots test that sums carry correctly across a group widened to eight bytes.

In the join test the first sizes become 0, 5, kGroup, kGroup + 3 and 70000. That covers an empty list, a partial group, exactly one full group, a group and a bit, and many groups. The first later list becomes 65546 records, a literal where it used to be kBlock + 10, and the second stays at 7. Walks start at 0, at firstSize, at firstSize + 1 just past the join, and at firstSize + 65547, inside the second later list. For firstSize of 0 the first two starts coincide, which is harmless. The wide case still puts a gigabyte length at the fourth record of each later list.

The list itself changes alongside this. marked(k) and widthLimit_ go away, and openGroup closes the previous group whenever one exists. Before, it closed only at a slot boundary with open_ set. I still need to check that the unconditional close is right after append, where open_ and width_ are taken from the later list. I also need to confirm that no other caller uses marked(k). The tests should pin down that every start matches by lookup and every mark matches along walks crossing group edges, widenings and joins.